A frame's placement can only hold a whole-pixel shift, and it is always zero. Frame alignment needs to record where each crop sits on its photo: sub-pixel moves, a small rotation and a scale. Projects must save and reload this, and older files must still read as they did.

Today FramePlacement carries only two int32_t fields, shift_x and shift_y. Its comment says it is always zero and that frame alignment will fill it in. Alignment of real photos moves a crop by fractions of a pixel and may also turn or scale it slightly, so integers and a bare shift are not enough. I am making the shift values doubles and adding an angle in degrees, counter-clockwise as the photo is seen, and a scale about the moved centre, with a default of 1. I am keeping a single struct rather than a separate transform type so that the defaulted operator== still means "as framed". The frame keeps the crop's size in the merge.

Other code has to follow. The job file writes "shift" only when a shift is non-zero and "turn" only when the angle or scale differs from the identity, so a frame as framed writes neither and its file stays as before. Reading needs a number parser with bounds: angle within ±45 and scale between 0.5 and 2. Tests should pin down round-trips of fractional values, the error texts for out-of-range or non-numeric input, and that an old whole-pixel shift loads unchanged. The slot state probably needs to keep a placement for each slot as well.